Editing a control on an event slot page needs a separate entry point for each kind of input: picking a list entry, ticking a box, typing text, setting a number, or clicking. Each one does its own name lookup, its own checks and, in places, its own text parsing. The parameter pages parse and range-check input the same way, with their own copy of the code. I want one way to hand any control edit to a slot, with values read and checked the same way as everywhere else. That removes the duplicated parsing and the gaps between the paths.

Today the slot page has five entry points: choose_slot_entry, set_slot_check, enter_slot_text, set_slot_number and click_slot_control. Each one takes the control name, and all but click_slot_control also take a value of its own type. Each one checks its own subset of the common controls (trigger, source, "One time only", "Wake Up"), the event catalogue and the reaction catalogue, in its own order. The checks differ. choose_slot_entry and set_slot_check test valid(slot), but enter_slot_text, set_slot_number and click_slot_control do not. Text for event numbers goes through enter_event_number, which parses UTF-8 itself. The reaction side has its own parsers for autorepeat intervals and two-byte hex codes. The parameter pages have plain_number, store_fallback and refused_with doing much the same again. The caller has to know which of the five to call for which widget.

The config layer is getting a shared control dispatch: a ControlAction carrying the control's name, its ControlKind and its value. It also provides read_entry, which turns an action into an Entry using the control's metadata, and refusal, which builds the outcome when read_entry rejects the value. I will collapse the five functions into one, edit_slot(state, slot, action). It checks valid(slot) once for every kind of action, which closes the gap in the three functions that skipped it.

Inside edit_slot I try the common controls first, because they are not in either catalogue. A small helper returns an optional outcome and nullopt for any other name. The trigger needs a List action whose value is at least 0 and below the number of offered_trigger_types. The source needs a List action: 0 clears the source mask, 1 asks for the kEventSources follow-up, and anything else is refused. Once and Wake Up need a Check action and store value != 0. If the kind does not match the control, the edit is refused. Before, a stray call simply missed every branch; now I want that refusal to be explicit.

Event controls go through edit_event. A Button or Label action keeps the old click behaviour: Comparison toggles the voltage comparison, IrCode asks for the IR capture, and anything else is refused. Every other action goes through read_entry. If the entry is not accepted, the outcome comes from refusal with a page redraw. Otherwise I store the value with set_event_choice, set_event_number or set_event_text. This means the event edit helpers take values that have already been read, not raw text. For reactions, clicks go to a click_reaction switch: key picker, IR capture, skip sources, touch point, and refused otherwise. Everything else goes to edit_reaction in the reaction catalogue file, which replaces the four per-type functions there and drops the local parsers. Whether read_entry keeps the autorepeat quirk (a value above the limit becomes 500) and the rule that a hex code needs a full two bytes is something I still need to check there.

On the view side the event page should stop building list items and number text by hand. I will give it a stored_value read from the slot for Choice and Number, and let the shared code draw those controls from their metadata. Choice and Number then leave show_part. control_of loses the unit argument, and kTextSize goes with the text handling. The parameter page drops its own parsing for the same reason. Every caller of the five old functions has to move to edit_slot.

Tests should pin down the following. The trigger index is bounded by the offered list, so a negative index or one past the end is refused. The source accepts only 0 or 1. Once and Wake Up refuse a List action. An invalid slot is refused for every kind, including clicks. A rejected number on an event page gives a page redraw with the refusal message. Every click follow-up stays the same as before.